The report pane has no check that its texts fit in the languages we ship. Some translations run much longer than the English ones, so a button caption, a toolbar label or one of the report's own memo texts can be cut off without anyone noticing until a user reports it. We want a test that opens the report pane with its toolbar in every shipped language, checks that no text is missing or truncated, and saves a screenshot for each language. That way a translation that overflows fails the build.

Other dialogs are getting the same kind of test: the login dialog, the rights manager, the device-type manager, the KX5 sheet and channel calibration. Each one loops over kShippedLanguageFiles with a ScopedLanguage. ScopedLanguage is moving into testing/language and now takes a bare file name such as "KelvaroUKR.lng". The report view tests have neither include yet, so I need to add both testing/cuttexts/CutTexts.h and testing/language/ScopedLanguage.h. The existing switch-pane test shows how to build a CSwitchPane on m_document, call CreateViews and ShowReport, and call MakeCurrent. I follow that setup for each language.

The widget checks alone leave a gap. TextsFit and ExpectNoMissingTexts look at Qt widgets, but the report's own texts are CReportMemo items drawn inside the view, not widgets. So after OnRebuildReport I walk every band, from 0 up to CReport::kBandCount, and for each memo check that LayOutText(QPoint()).Fits() holds. When it fails, the message prints the memo's text so the offending string is easy to find. I rebuild the report after loading the language so the memos pick up the translated strings, not the ones left over from the previous language.

I give the pane a fixed size of 1000 by 700, so results don't depend on the default window size. I also wait until the window is exposed before measuring, because fit checks on an unpolished layout are unreliable. Each language gets its own SCOPED_TRACE and its own screenshot name built from the first 10 characters of the file name, so failures and images can be told apart. The pane is created inside the loop, so every language starts from a fresh view and nothing carries over from the one before.